StarRatingStore saves through a background pool it picks on its own, so nothing above it decides where that work runs or shares the pool. The store should post its work to pools its owner hands in, and AppState, which is the owner of the running application, should supply and expose those pools.

Today AppState builds StarRatingStore from nothing but an optional ratings file, so the store picks its own place to run its background saves. Now that the StarRatingStore constructor also asks for a WorkQueues reference, AppState has to own one and pass it in. Declaration order matters here. Members are built in declaration order, and the store's initializer reads *m_workQueues. So I put m_workQueues first among the service pointers, ahead of m_folderHistory and well ahead of m_starRatingStore. That also means it is destroyed last, after the store that holds a reference to it.

I make it a unique_ptr with a forward declaration, the same way ImageLoader is handled, so the header stays light. The comment marks this as a stopgap until the application hands in its own pools. I also add a workQueues() accessor so tests can open a second store on the same ratings file using the same queues, the way the archive-mover test does after waitForSaved. Benchmarks and the peer tool build their own WorkQueues. A test should check that a rating saved through AppState reads back from a fresh store.